The App exposes one big mutable state bag: the document, selection, view, undo stacks and gesture all sit in a single state struct. Canvas geometry is four loose fields on StartFacts. Timers and pointer types are passed around as strings. I want these split into focused, typed pieces. That way tests and hosts touch only what they need, and a typo in a name can't slip through silently.

Today the test fixture fills StartFacts through canvasWidth, canvasHeight, canvasLeft and canvasTop. It reads the XML through app->state().doc.toXml(). That ties every test to the monolithic state struct. Once App hands out separate views, such as document(), editableDocument(), selection(), viewport(), session() and pointers(), the state()/mutableState() path goes away. The fixture has to follow, or every AppTest stops compiling. Canvas geometry also belongs together as one value, so facts.canvas gets width, height, left and top.

The web host will fill canvas from the same four JSON keys in one aggregate. So the boot facts format and the values here (1000×600 at 260,90) should stay unchanged. The change to this file is mechanical. The real check is that the existing pan, selection and undo tests still pass against the new accessors, with identical coordinates and XML output.